The platform layer can run a program and wait for it, or capture its output, but it cannot start a child that runs alongside us (a pager or a `sudo shutdown`, for example) with its stdin/stdout on descriptors we hand it and extra environment values, and then reap it later. We need that split start-and-wait ability. It must also be fakeable in tests the same way the other calls are: un-faked calls fail the test, scripted answers can be given, and every request is recorded so tests can check the argv, descriptors and environment that were passed.

Today the test helper has two pieces. `forbidding_platform()` builds bindings that fail the test on every call, and `FakePlatform::install()` routes each binding through a scripted answer held in a shared_ptr, with the recording done under `mutex_`. Restart, for example, is handled by `on_restart`, a `restarts_` counter and an ADD_FAILURE when nothing has been scripted. The platform bindings are gaining `start_program` (taking a `ChildStart` with argv, stdin_fd, stdout_fd and environment) and `wait_child(pid)`. That means the fake has to cover both, or any test that touches them either reaches an empty binding or gets no useful answer.

I'll follow the existing pattern closely and not build something special. I add `on_start` and `on_wait` setters that store shared_ptrs under the lock, plus `starts()` and `waits()` accessors that return copies. In `install()`, each new binding records the request under the lock, takes a copy of the current answer, releases the lock, and only then calls the answer. The comment above `install()` explains why the call happens outside the lock: a scripted answer may reach back into the fake. For start this matters more than usual, because the answer may write to stdout_fd or read stdin_fd while it runs. I record the request even when no answer is set, because the new test expects two entries after a first, un-faked start that failed.

The failure values have to match across all three places. In both the forbidding bindings and the fake's missing-answer path, start reports "un-faked platform call: start without waiting of" followed by the joined argv, sets errno to ENOSYS and returns -1. Wait reports "wait for child" with the pid, sets ECHILD and returns -1. The dispatch functions set ENOSYS for both calls when nothing is installed, and the real `wait_child` uses ECHILD for a bad pid. Using ECHILD for the fake wait keeps it close to what real waitpid callers would see. The header and the member declarations change along with this file.

The tests should check the following. Un-faked start and wait fail with those exact messages. The fake returns the scripted pid (77 for "less") and the scripted wait status. `starts()` keeps argv, stdin_fd, the default stdout_fd of -1 and the environment pairs, in order. `waits()` lists the pids that were waited for. With no bindings installed, both calls return -1 and start sets errno to ENOSYS.